The SDL display backend has a test proving the screen shows while a worker draws, but nothing checks that real input reaches Win32 windows. When a screensaver runs on the SDL display under X, an actual mouse click or key press has to arrive at the topmost full-screen window as the usual window messages. That means correct coordinates and button flags for clicks, and the right virtual key for keys. Without a test, a regression in input translation would break dismissing the saver and go unnoticed. I want a test covering this.

Today the SDL display tests only check output: a window gets created, presented frames are counted, and drawing from a worker thread shows up. No test sends real X input and then checks what the window procedure sees. A screensaver is dismissed by mouse or keyboard, so the path from SDL events to WM_LBUTTONDOWN and WM_KEYDOWN is the part that matters most to users, and it has no coverage.

I'll write an end-to-end test instead of faking SDL events in code. Synthetic events would skip the X server and SDL's own event handling, and those are exactly the layers that could mistranslate coordinates or key codes. xdotool can produce real input under a virtual X server. The test creates a WS_POPUP, WS_EX_TOPMOST window covering GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) through wintest::Recorder, then waits until presented_frames() passes 5 so the window is really mapped. Next it moves the mouse to 200,150, clicks, and checks the point from GET_X_LPARAM/GET_Y_LPARAM along with MK_LBUTTON in wParam. The window fills the screen from 0,0, so screen and client coordinates should match.

For the key, focus is a problem. I'll have xdotool search for the window by the name Lumivista and focus it with --sync before sending Escape. That name is presumably the SDL window title, which I still need to confirm. The test skips when sdl_requested() is false or xdotool is missing, so ordinary runs are unaffected. The handler runs on another thread, so the flags are atomics and the test reads them through wait_for. The recorded point and flags are plain values, read only after clicked turns true. Finally the window gets destroyed.